Two end-to-end tests each keep their own copy of the save file's current-profile offset and the byte-copying code that reads it. Reading the current profile index from a save should be shared test-kit support, so the tests stay short and one place holds the offset.

The menu walk and intro walk tests both declare kCurrentProfileOffset as 722184. They read the save file, ASSERT that its size exceeds the offset plus 4, then memcpy an int32_t from that offset and expect 0. Both also include <cstring> only for this. I'll move this into the shared test kit header, next to KeyPress, as an inline function that takes the save contents and returns the index. The offset becomes a local constant there.

A short file could end the test with an assertion, but then the helper would depend on gtest. I'd rather return -1, the same value fresh data holds. A truncated save then fails the callers' EXPECT_EQ against 0 instead of reading past the end. The bound becomes size >= offset + sizeof current, which is the exact requirement. The header needs <cstdint> and <cstring>, and both tests drop their constant and include. Each test should still pin down that the new player's profile index is 0.